When a client runs CREATE TABLE AS (for example CREATE TABLE t AS SELECT ...) through the proxy, the command tag it gets back does not match PostgreSQL's, which reports "SELECT n" with the number of rows stored. Clients and drivers that read that tag see the wrong verb or count. The tag should name the right word and give the true number of rows inserted.

Right now runStatement takes the tag's verb from countedVerb of the rewritten SQL. It asks SQLite for the changed-row count only when the verb is non-empty, there is no RETURNING, and StatementSplitter finds exactly one statement. A translated CREATE TABLE AS probably becomes several SQLite statements, a CREATE TABLE followed by an INSERT. So the single-statement check fails, and countedVerb on that text does not give "SELECT" either. Guessing from the SQL text cannot work here. The translator knows what it produced, so it should say so. StatementTranslation gains a countedAs word, which the translator fills in and translateStatement copies through. When it is set, I use it as the verb and skip the one-statement requirement. The meaning is that the last statement is an INSERT, and SQLite's changes() count after it gives the right number.

In the path where hooks_.translate throws, the fallback initialiser names the new field explicitly. When countedAs is empty, both the verb and the split check stay as they are, so other statements keep their current tags. The RETURNING check still applies either way. A test should run CREATE TABLE AS SELECT over a few rows and expect the tag "SELECT n". It should also check that ordinary INSERT, UPDATE and DELETE tags are unchanged.